The grids do not serve their users well in three ways. A number column, such as the sequence number in a fancier's ring list, is sized only by its title, so values of 100 and more get clipped. A column width the user drags by hand is lost: the next refit puts back the screen's width, and the fancier list forgets its widths between runs. And when New opens another window while an empty new record is pending in a grid, the grid cancels that record just because its own window lost focus.

Columns should fit their widest number. Dragged widths should last, and the fancier list should remember them into the next run. An unedited new record should survive another window coming to the front.

Today minimumColumnWidth widens a column to its header's size hint. For a text field of up to WholeFieldWidth characters, it also widens to the field's full width. A column whose fieldWidth is 0 gets nothing beyond its title, so a column of numbers is as narrow as its heading, and three-digit sequence numbers get clipped. For that case I want to measure the data: walk the rows and take the widest rendering of any Int, LongLong or Double value, plus CellPadding. A huge table would make that walk expensive on every refit, so I cap it at MeasuredRows, which is 20000. Past that, the width is a good guess and nothing more.

Measuring the data means the width depends on rows, and refits today fire only on headerDataChanged, modelReset and columnsInserted. When rows arrive one at a time, as a list fills, nothing refits. Connecting rowsInserted directly to a queued fitColumns would queue one fit per row, so I coalesce with a refitPending_ flag. Only one singleShot is outstanding at a time, and it clears the flag before fitting.

fitColumns works from designWidths_, the widths the screen gave by column, and spreads spare room over the wide text columns. A width the user drags is only a live section size, so the next fit overwrites it. I hook horizontalHeader's sectionResized and record the new width in designWidths_. Only three conditions together count: the left button is down (a real drag), we are not inside fitColumns (fitting_ is false), and the column already has a design width. Without the fitting_ guard, every programmatic resize would overwrite the design widths. Without the button check, a resize from a layout change would too. Checking the mouse button is a heuristic; a keyboard resize wouldn't stick, and I can live with that.

For persistence the grid needs a public pair. columnWidths returns the design width of each column, falling back to columnWidth. That way the extra share a wide window handed out is not saved and does not grow from run to run. setColumnWidths takes saved widths as design widths, ignores non-positive entries, stops at the shorter of the list and the column count, and then refits. TFormSpelers reads the list once on the first show and writes it on hide, under a settings key of its own. The header needs the new declarations and the flag.

The focusOutEvent change is separate but belongs to the same complaint. While the cursor is in Insert and unmodified, leaving the grid cancels the insert, and only focus moving into the grid's own editor is exempt. When New brings up another window, focus leaves with Qt::ActiveWindowFocusReason, and the pending record is thrown away. I also exempt PopupFocusReason, so a context menu doesn't cancel it either. Real moves within the window still cancel as before.

Tests should pin several things. A ring list with 120 entries has a first column wider than its widest three-character value. A width dragged or set through setColumnWidths survives a new window of the same name in the next run. Closing an unsaved new fancier through the close box or Escape still ends in Browse with nothing stored. The related test changes there suggest those paths now ask first, which is worth checking against the dialog's code.